The picture chooser stops scanning after 20,000 entries. On a device that holds more than that, say one folder with thousands of files that comes early in name order, pictures further down the tree never appear in the list. The cap exists only so that a host symbolic link pointing back up the tree cannot make the scan recurse for ever. I want the chooser to list every picture on the device, however many entries there are, and still end cleanly when a link leads back into a folder the scan is already inside. Start-up should stay fast on large trees.

Right now `Scan` counts every entry in `seen_`. It stops reading a listing once `seen_` reaches `kMaxScanEntries`, and it only descends while the count is below that. The header says the constant is there so a host symlink loop cannot recurse for ever. That makes it a blunt stop: a large but perfectly finite tree gets cut off, and whatever lies after the cutoff in name order silently goes missing. Path length through `kMaxPath` would already end a loop eventually, but only after a huge number of entries. That is why the cap was added.

I would rather detect the loop directly. A loop needs a link. With the platform layer now marking links with `FILE_ATTRIBUTE_REPARSE_POINT`, `Scan` can keep each entry's link bit alongside its directory bit. As it descends, it keeps `chain_`, the stack of folders currently being scanned, with the root first. When a folder entry is a link, I read the target's volume serial and file index through `CreateFileW` with `FILE_FLAG_BACKUP_SEMANTICS` and `GetFileInformationByHandle`. If that id matches any ancestor on the chain, the link leads back and I don't enter it. The folder node is still added; it just isn't scanned. Prune then drops it, since nothing with pictures lies below it.

I compare ids rather than paths because a link's path never equals its target's path. Ancestors' ids are read lazily and cached in `Ancestor::id`, flagged by `read` and `known`. Trees without links therefore cost no extra file opens, which matters for the start-up target. A link to a sibling subtree, as opposed to an ancestor, is still entered, so its pictures are listed twice. That is acceptable, and such a path cannot cycle without eventually passing through a link to an ancestor.

There are some edge cases. If the target's id cannot be read, `LeadsBack` returns false and the folder is entered; `kMaxPath` still bounds that descent. An ancestor whose id can't be read simply never matches. `Build` clears `chain_` so the stack starts empty. `Scan` pushes its folder after closing the find handle and pops it at the end, so the chain mirrors the recursion exactly. `seen_` still counts entries for `entriesSeen()`, but it no longer gates anything. The constant comes out of the header, and the header comment should explain the new rule.

For tests, the platform layer needs to report the link attribute from both listings and single lookups, with the target's kind and dangling links still skipped. A chooser test should pin down that a directory link back to the root or to the parent does not loop and that the real pictures appear once under their own path. Another should check that a tree with more than 20,000 entries still lists a picture placed after a big folder. A 25,000-entry benchmark guards the time cost.